Detecting the encoding of a large file in a legacy multi-byte encoding such as GB18030 is slow. Nearly every eight-byte block holds bytes of 0x80 or above, so the detector reads almost the whole file one byte at a time. It keeps doing so even after the file has plainly failed as UTF-8. Once UTF-8 is clearly ruled out, the rest of the file should be scanned quickly. The scan must still catch control bytes, so a file is still rejected as binary when a NUL or similar byte turns up deep inside long legacy-encoded text.

Right now feed() takes eight bytes at a time while no UTF-8 sequence is open. It drops to scanSlow only when needsLook reports a byte of 0x80 or above, or a byte below 0x20. scanSlow feeds every byte to the UTF-8 state machine, adding to m_stray when a sequence breaks, and then sorts the low bytes into CR, LF, harmless tab, form feed or 0x1A, and real controls. In GB18030 or similar text almost every word has high bytes, so the fast path hardly ever runs. Once the stray count is large and far out of proportion to m_wide, reading more UTF-8 tells me nothing. Only the control-character counts can still change the result.

So at the start of each feed, after sampling, I check whether m_stray is above a fixed limit of 1024 and m_stray * 4 > m_wide. If so, I skip UTF-8 work for that chunk and run a scan that looks only at control bytes. That scan needs a word test that ignores high bytes. I split the present test: mayHoldControl keeps only the borrow term, (word − 0x20·Ones) & ~word & HighBits, and needsLook becomes high bits OR that. The borrow trick can't miss a byte below 0x20, but a borrow can flag a 0x20 byte just above one. That false alarm is harmless, because the byte loop checks each byte again. The sorting of low bytes moves into one helper that both scanSlow and the new scan call, so the two paths can't drift apart. The ratio should probably match whatever the legacy/UTF-8 verdict uses; I need to look at that code. Counters stop moving once the switch happens, so it stays on for later chunks. Any sequence left open in m_need is moot, since UTF-8 is already out.

While here, m_nulls and m_offset are written but not read for anything I need. m_offset grows in feed and m_nulls only alongside m_controls. I drop both and reword the m_controls comment. I still need to check across the project that nothing else reads either field.

The test should pin the case the shortcut could break: GB18030 text repeated long enough to pass the stray limit, then a single NUL at the very end. That must still come out as not text. The leftover tail shorter than eight bytes goes straight to the byte loop, so a NUL in the last few bytes is covered too.